Printed output from the Kolris driver does not match what is on screen. A gray ramp follows an arbitrary power curve, so mid-tones print at the wrong lightness. Full under-colour removal turns dark saturated colours muddy. Round dots at the current angles give visible rosettes. Thin lines and small text break up in the screen, and toner saving thins the edges of text. Output should reproduce sRGB lightness between paper and solid toner, keep dark colours vivid, screen smoothly, and keep strokes and text legible. The behaviour notes in the header should state the intended rules.

The header comment is the specification of the rendering engine, and today it describes the old rules. Black generation is complete: K takes min(C, M, Y) and C, M, Y keep only what lies above it. The toner curve is s_m × d^g_m, with gammas from 1.2 to 1.5. Gray v therefore covers (1 − v/255)^1.2 of a patch. That exponent has no link to how toner actually darkens paper. Dot gain and the finite density of solid toner mean equal coverage steps do not give equal lightness steps. I am replacing the curve with one derived from a printer model: Murray-Davies reflectance over a parabolic dot gain, with the solid L* values and gain figures taken from engine/PrinterModel. The coverage for darkness d is the one that prints the sRGB luminance of 1 − d, scaled between paper and solid toner. The toner mode then becomes a plain scale factor (1.00, 0.85, 0.70, 0.55) without its own gamma. Because of that scaling, the saving modes may leave the lightest tints white.

Full UCR is the reason dark saturated colours lose their hue: a deep red turns into K plus a little magenta and yellow. I am making black generation partial. K takes nothing of g = min(C, M, Y) below 45 % and then grows as ((g − 0.45)/0.55)^1.6, reaching all of g at black. A hard split between neutral and chromatic pixels would make hues jump, so the chroma range 0..32 blends the two: a fully neutral pixel (chroma 0) still goes entirely to K. C, M, Y keep the optical density that K does not add, so moving gray into K keeps lightness under the model. Total ink is capped at 260 %; above that, more of the gray goes to K. Chroma gain now also scales the chroma that black generation sees, so gain 0 makes every pixel neutral. The existing chroma −100 test then has to expect a black-only gray as dark as the colour's gray component. The invariants stay: R = G = B prints K only, 0,0,0 prints solid K, and white prints nothing.

For the screens I am moving to elliptical dots on supercells about 0.2 in wide. The angles are C 15, M 75, Y 0 and K 45 degrees, which puts C and M 30 degrees from K. Cells start as a 2 × 2 core, so light tones leave cells empty rather than printing lone pixels that may not develop. Neighbouring dots join along one axis near 40 % and along the other near 60 %, which avoids a single jump at 50 %. Cells grow, and holes close, in a blue-noise order so that partly grown dots do not form lines. The rest stays as it is: thresholds still depend only on (x, y), so lanes join without seams, and the resolution rules and kind bits are unchanged. The nominal frequencies become ~106, ~134 and ~85 lpi.

At 600 dpi, 0x101|0x200 and 0x101|0x300 collapse to the same code, so Fineness at 600 dpi is really Gradation. I am constraining Fineness to 1200 dpi in the PPDs and saying so in the comment. A job that still asks for it at 600 dpi should be fixed up by CUPS rather than fail, and should print identical planes to Gradation.

Thin features need separate handling, because a one-pixel line under a coarse screen comes out dashed. A run no wider than two screen periods is error-diffused along the line, starting from a row-dependent phase so the pattern does not repeat from row to row. It prints at least one pixel per row once its level reaches 38 %. In modes 1..3, dark features (75 % or darker before saving) keep a solid edge of 1 pixel at 600 dpi or 2 at 1200 dpi, and only their inside is thinned.

Tests should check several things. Gray patches should land within about 1 L* of the model target, including 250 and 254. Coverage should fall strictly as v rises. Every non-white gray should print something in mode 0. Saving modes should use less below 240. Gray guarantee should match the plain gray coverage. Fineness at 600 dpi should equal Gradation.